`AllesBerechnen1`, which recomputes only the corner normals N4, N7 and N8, spells out its stencil indices by hand, apart from the table the other stencil updates use. Nothing checks that it agrees with the full computation. It should take its neighbours from the same table and be tested against `AllesBerechnen`. Its header comment should describe it, and the corner-to-stencil-point mapping, written twice, should be stated once.

Today `AllesBerechnen1` calls `cornerNormal` three times with literal index quintuples: (4,5,8,3,1), (7,8,10,6,3) and (8,9,11,7,4). It writes them into `cornerNormals[1..3]`. The `normalsAt` table already describes each corner's centre, right, up, left and down points and its target normal, and `cornerNormals2` reads it. So the same geometry lives in two places and can drift apart unnoticed. I will loop over `CornerP4`, `CornerP7` and `CornerP8` and pass the table entry's fields to `cornerNormal`. I keep the scalar call rather than the SSE2 pair path, because that path handles two normals and there are three here. I still need to confirm that the `normalsAt` entries for those corners match the old literals, including their `normal` slots 1 to 3. The corner numbering 3, 4, 7, 8 is also repeated as local arrays in `project` and `visitCell`, so I will hoist it into one class constant indexed by `CellCorner`.

While here, I will drop the empty anonymous namespace and the `<cstddef>` and `<utility>` includes, which I expect are unused. I will also fix the `pair` lambda's comment, which names a `Member` and a `point` that don't exist. The header comment gets a line describing the N4/N7/N8-only entry point. The test should overwrite `cornerNormals[1..3]` with junk, run `AllesBerechnen1` alone, and expect the same normals as the full computation.